Computing an item's statistics over the whole history is slow on large databases. For every measurement value the query checks whether that value's run has a "done" end, and on a store with around a million runs this costs many times more than reading the item's values at all. Only a handful of runs are ever left out: those still running, and those that ended other than "done". Unfiltered statistics should find these few directly. Existing databases of every earlier schema version must migrate cleanly, and runs that were killed before their end must still count as open.

Today a run with no row in run_end is "open". RunningCount and AbortLeftRunning find open runs by LEFT JOIN from run to run_end, keeping the rows where e.run_uuid IS NULL. The statistics build their value set from the ends too: the SQLite path merges run and end keys in order, and PostgreSQL hashes the ends. Either way every run is looked at to find a few exceptions. I want an explicit list of open runs in a run_open table, plus a partial index run_end_left_out on run_end (run_uuid) WHERE state <> 'done'. With those, the runs left out are the union of two small sets, and unfiltered statistics become "values whose run is NOT IN that union".

Keeping run_open correct becomes a store invariant. BeginRun inserts into it within the same transaction as the run row. EndRun deletes from it only after the end is actually written. AbortLeftRunning writes its aborted ends by joining run_open and then deletes every run_open row that now has an end. RunningCount counts through run_open. I could have derived "open" in a view, but that brings back the very scan I am trying to avoid. Migration 9 creates the table, fills it once from runs that have no end (so a run killed mid-way on an old database is listed), and creates the partial index. The benchmark fill helper inserts rows directly, so it has to add run_open rows for runs it leaves without an end. Otherwise its timings would describe a database the store can never produce.

On SQLite I force INDEXED BY run_end_left_out. Without table statistics the planner would probably pick the larger ends index that also holds the state. PostgreSQL gets no hint. Filtered statistics keep their existing paths, because a filter needs the run's columns anyway. Other code that writes run or run_end directly still needs a look, since any writer that bypasses the store would let run_open drift.

The migration test should seed each pre-9 database with one ended run u1 and one endless run u2. After migrating, run_open should hold exactly u2, and the index count should include run_end_left_out, making six. Running Migrate a second time must change nothing. The abort test should show that after aborting, s1 has RunningCount zero while one row stays in run_open: the run belonging to station S2, which s1 must not touch.